When a job start is queued to the link but cancelled or failed before the connection thread gets to write it, the start request is still sent. A link callback can delay that thread for any length of time. A start that has already ended should not reach the link at all.

Today startJob checks for a manual stop and then calls sendText with the serialized request. The text is written later on the connection's worker thread, whenever that thread is free, and a link callback may hold it for any time. Meanwhile the request can be cancelled or failed, and the stale start still goes out, so the link may begin work nobody is waiting for. Checking only at the call site does not help, because the gap is between queuing and writing. The check therefore has to run on the worker thread right before the write.

I am giving sendText an optional predicate, stillWanted, that the worker evaluates before writing. When it answers false the text is dropped. The default is empty, so other callers keep their behaviour. For starts, the predicate asks whether the request id is still in pendingRequests, under pendingRequestsMutex. I expect that entry is removed once the start is answered or failed, but I still need to confirm that every cancel and failure path erases it. Probably the predicate should not run while the worker holds another lock that cancellation also takes, or the two could deadlock. A test should block the worker in a link callback, queue a start, cancel it, then release the worker and assert that nothing is written. A second test should check that an uncancelled start is still sent.